Shortcut 101, "Kill process of selected window", does nothing useful yet. Pressing it should show the kill confirmation, unless the user asked not to be asked again, and then ask the target window to close. The program must stay responsive while the window decides, for example while an editor asks whether to save.

The program header declares forms, shortcuts and a quit path, but no member runs shortcut 101. I'm adding a public killTarget() to Program and a lazily made KillCommand held in a unique_ptr, forward-declared here. I place it just before shortcuts_, so it is destroyed after the shortcut set that calls into it. loadShortcuts then hooks shortcuts_->killTarget to it. The command is built on first use from the desktop, shell, settings and tracker. It also gets a callback that writes only Setting::SkipKillConfirmation back to the config, so ticking "Do not show this message again." persists without rewriting other settings.

The shell gains confirmKill, returning Yes, No or Neither plus the box state. The close path changes too. A synchronous SendMessageTimeout with a 500 ms limit would give up on an editor showing its save prompt. So for another thread's window I send WM_CLOSE with a callback and pump messages while I wait, giving up only once the window stops answering. Hung windows still get a posted message, and windows on our own thread get a plain SendMessage. Tests should cover the skip setting, that Cancel, Esc and the close box do not close the window, and that the box is persisted only when asked. They should also cover a hot key firing while the modal confirmation is showing.